At start-up the program quietly repairs an act operation or an archive re-coding that a crash or stop interrupted. Nothing of that repair reaches the activity log, and the user is not properly told what happened. The repair should be written to the log, and what the program fixed on its own should be shown to the person in the program's own message window.

In the Windows constructor, the start-up guards run ArchiveRecoding::finishPending and ActJournal::finishPending. The recoding result goes unrecorded. For acts, a temporary ActJournal's notice is passed to services->showNotice, but no log entry is written. The workspace also has no showNotice handler tied to the UI. The objects now keep what they did, through recoveredLog() on ArchiveRecoding and logText() on ActJournal. I keep the ActJournal as a named local instead of a temporary so its logText() can be read after finishPending. Each non-empty text goes to services->WriteLog. This follows the same pattern ActOperations::finishInterrupted now uses, so both paths log alike.

For the notice, I read the workspace's reports, set showNotice to a lambda that calls Erori->Mesaj with title "Dosarium", kind 2 and kButtonOk, and store the reports back with setReports. The lambda captures a raw TErori pointer, so Erori must live as long as the workspace. That lifetime still needs a look. Empty texts must write nothing. Tests should pin down the exact restart log strings, for example "Adaugare Act 12/05.03.2009 anulata la repornire".